Conversions ignore the processing settings. The number of CPU cores and the GPU option chosen in the program's settings have no effect on jobs started from the list, and the command line's threads and GPU options are also dropped. Each job should use the threads and GPU choice it was given, so users can limit CPU load or use hardware encoding.

ConversionRun builds a ConversionTask for every job, whether it comes from addConversion, addMerge or startFromList. Nothing in that path carries threads or GPU use, so the convert and merge wrappers fall back to their defaults. The user's cores choice and GPU flag therefore never reach an encode. I'll add a processing field to the task and have launch() hand it to the wrappers: SetProcessing for a convert, and setProcessing for a merge, which applies it to the part encodes and the final one. startFromList reads the values from the user config through a new processingOptions(). The CLI does not read settings, so ConversionRun gets a setProcessing setter. addConversion and addMerge copy that value into each task as it is queued. The default member means all cores and no GPU.

The setter applies from the time it is called, and jobs already queued keep the value they were given. That is why the CLI sets it before queueing. An unusable cores value in settings should mean all cores. A test should start a job from the list with one core and GPU on, on a machine without a render node. It should check that the job still finishes, encoding in software, and that the encode adds no more than one thread beyond the ones running before it started.